Run and the pipeline path each decide on their own how to treat a server result: error, skip, unwanted copy or answer. The two copies have already drifted, since Run would keep a pipeline-aborted result as its answer. Both should follow one rule.

Today both loops read PQresultStatus and branch by hand. A fatal error or bad response becomes the error, and the first one wins. A nonfatal notice is skipped. A COPY status calls Lost. Anything else is kept. ExecutePipeline also skips PGRES_PIPELINE_ABORTED, but Run does not, so in Run that status falls through and becomes kept. I want one member, KindOf, that maps a result to an error, a pass-over or an answer. It calls Lost itself for an unrequested copy. Because Lost is [[noreturn]], the copy cases can sit just above the default without a real fallthrough.

Each caller keeps its own bookkeeping in a switch. Run keeps the first error and the last answer. The pipeline loop records errorAt, and on an answer it either fills prepared_ or stores the result. A test should check that a notice never replaces an answer, that the first error still wins and its statement index is reported, and that a copy status still loses the connection on both paths.